The main window's action handlers are hard to follow. They carry names like Command3_Click, List1_MouseDown and menucopyheard1_Click, and the members they use are file1_, list1_, check2_ and command4_. None of these says what it does, so a reader has to map each one back to a widget before any logic makes sense. I want the save, print, copy, rename, delete, sort and heard-list menu code to read in terms of what each element is for. Behaviour must not change, and every element must keep its established Qt object name (Command3, List1, …) so anything that finds widgets by name still works.

In this part of Form1, the handlers are named after the widgets. Command3_Click saves, Command7_Click prints, Command8_Click copies the processed bytes, cmdRename_Click and Command4_Click rename and delete in the file list, Check2_Click switches between the two heard lists, and menucopyheard1_Click copies the heard list. The file also holds its own wireActions, which connects those buttons, finds the menucopyheard1 action by object name, and puts a local MouseDownFilter on each list's viewport. List2_MouseDown only forwards to List1_MouseDown. Some helper names are capitalised too, such as saveState_.SplitFilePath, actions::FileExists and ShowSaveDialog, so the style differs from the rest of the code.

The need is readability, not a bug. The window is being moved onto a form file whose elements keep their established object names, with the constructor assigning them to purpose-named members. Once that happens, it makes sense to rename the handlers as well. The handlers become onSaveClicked, onPrintClicked, onCopyClicked, onRenameClicked, onDeleteClicked, onSortClicked and onCopyHeardTriggered. The members become fileList_, heardList_, sortedHeardList_, sortCheck_, heardMenu_ and deleteButton_. The object names stay on the widgets themselves, so lookups by name are unaffected. That leaves one question: whether the separate lookup of menucopyheard1 still works once the menu comes from the form file. I still need to check how the menu and its action are built there.

I am also removing wireActions from this file. Keeping two wiring functions split across files is what made the old layout confusing. All signal connections should live together in the window's single connect routine, which the constructor already calls. The mouse-press filter would otherwise be the only reason this file defines a class. It now lives in its own ui header that the constructor's file includes, so one definition serves both lists. The two press handlers collapse into onHeardListPressed. A right press on either list's viewport should reach it directly, which removes the List2_MouseDown indirection. The wiring in the other file needs a check to confirm both viewports get the filter and that the toggled connection for the sort check is still made.

The logic is copied as it is, and a few details must survive the move. onCopyHeardTriggered still reads heardList_, never the sorted list, so the clipboard keeps the order of first hearing whichever list is visible. It still shows the empty-list message when the count is zero. onHeardListPressed pops the menu only when the buttons equal exactly Qt::RightButton, so a right press with another button also held does nothing. onDeleteClicked still refreshes the list and disables deleteButton_ even when the delete silently fails. The save path restores the host folder on both the cancelled and the completed branch.

The callers of the renamed helpers have to change too. The save-state type's splitFilePath and actions::fileExists need their declarations and any other users updated. The header must declare the new handler names and drop the old ones and wireActions. Any test or code that called Command3_Click and similar handlers directly must move to the new names.

A test should pin down the parts that matter:
- Widgets are still found by their established object names after construction.
- A right press on either heard list's viewport opens the heard menu, and a left press does not.
- Toggling the sort check shows exactly one of the two lists.
- Copying the heard list puts entries on the clipboard in first-heard order even while the sorted list is visible.
- The save, rename and delete buttons still reach their handlers through the new wiring.